When a save or archive update fails because the disk or quota is full, the program only gets a generic I/O error with some text, so the callers cannot tell "no room" apart from any other failure. They cannot react differently, for example by telling the user to free space and leaving the data as it was. There is also no way for tests to make any single disk change fail, or to stop the process at that point as a power cut would. The platform layer should report when a failure means no room, and tests should be able to fail any change on purpose.

Today, on Windows, the throwing helpers go through `fail`. It calls `noteFailure` and throws an `IoError` whose message is built from `describe(lastFailure)`. Nothing beyond that text says what kind of failure it was. The bool- and descriptor-returning calls (`writeAt`, `truncateFile`, `syncFile`, `createBeside`, `replaceFile`, `removeFile`, `hardLink`, `openFile`) leave the reason in `lastFailure` or the thread's last error. The callers above then build their own `IoError` from `lastError()`, again as text only.

First, I want a way to tell "no room" apart from other failures. On this platform that is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. A `diskFull()` beside `lastError()` and `clearLastError()` answers it from `lastFailure`. `fail` passes the same test into `IoError` as a new flag, so every throw from this file carries it. The POSIX side does the same with `ENOSPC`, `EDQUOT` and `EFBIG`. `ArchiveFile` and `SafeFile` read `diskFull()` when they throw. `SafeFile::Checked` records `full` at the moment its write fails, because by the time `flush` or `finish` throws, later calls may have changed the last error. `writeFileSafely` should stop building its own error and call `flush`, which already throws with the right reason and flag.

Second, tests need a hook. Real full disks and power cuts cannot be made on demand, so I put one question, `mayChange(Change)`, in front of every change this seam makes. A test installs a plain function pointer with `setFaultHook`. The hook can return false to make the change fail, or it can end the process there. With no hook, every change goes ahead. I considered putting the hook in the callers instead, but the seam is the one place every disk change already passes through. Keeping it there also makes the two platforms match. Writes made through `QFile` in `ArchiveFile` and `SafeFile` bypass the seam, so those call `mayChange(Change::Write)` themselves. `ArchiveFile::truncate` asks before `resize`.

When the hook refuses, the failure must look exactly like a real full disk. So `mayChange` sets both `SetLastError(ERROR_DISK_FULL)` and `lastFailure`. The throwing helpers (`createFile`, `makeFolder`, `rename`, `renameIfFree`, `removeAll`) then go straight to `fail`, and `fail` calls `noteFailure` first. That probably re-reads `GetLastError`, so setting the system value as well matters, or the disk-full reason could be overwritten. The bool-returning calls return false, and `createBeside` and `openFile` return -1, the same signals their callers already handle.

There are a few edge cases. `openFile` asks only for `Open::ReadWriteCreate`, because plain reads and opening an existing file change nothing. `removeAll` checks `status` first and returns for a missing path without consulting the hook, so a test counting changes does not count no-ops. Reads, `lockIsFree` and the status queries stay unhooked. The `Change` values (Create, Write, Sync, Rename, Remove, Folder, Link, Truncate) let a hook pick which kind to refuse. Sync counts as a change so that a test can fail the flush too.

Tests should install a hook that refuses each kind in turn. For each one they should check that the operation throws `IoError` with the full flag set, and that the target file is left untouched. A counting hook that refuses, or exits, at the n-th change should be run for every n across a save and an archive append. This pins down that no step leaves half-written data behind. With the hook cleared, everything should behave as before.